Every route request to the map engine today starts a new thread for its search. That thread has a large reserved stack and a priority below the caller's, and it is thrown away when the request ends. Clients that ask for many routes in a row therefore pay the cost of creating a thread, and of faulting in a fresh stack, each time. Repeated route requests should get faster. Nothing the caller sees should change: the search still runs off the caller's thread, with the same stack size and lower priority, still stops early on cancel, and requests still never overlap.

Right now CMap::FindRoute builds a request object and runs the search on a thread made for that request, reserving kRouteThreadStack. The cost on each call is thread creation plus the page faults of touching a fresh stack of that size, which the search and step building do because they keep large buffers there. Since requests are already serialized under the request lock, a single long-lived thread per map object can serve them all. It would start on the first request, at THREAD_PRIORITY_BELOW_NORMAL, and wait between jobs.

I'll add a small RouteWorker class to this header. It holds a mutex, a condition variable, a platform::Thread, a pending job and argument, and a count of finished jobs. Run hands over a plain function pointer with its argument and blocks until the finished count passes the ticket it took. To the caller that looks exactly like running the job on its own thread and joining it. I'm choosing a function pointer over std::function so the hand-off cannot allocate or throw.

There are several edge cases. If the thread fails to start, Run returns false and runs nothing, so FindRoute still needs a failure path for that. Run also waits while another job is in flight, as a guard even though callers already serialize. The destructor sets stopping_, notifies, and closes the thread. Serve exits only when no job is pending, so a queued job is never dropped. Jobs must not throw, and the loop catches any exception and ends the thread.

CMap has to own a worker and route through it. The header comment also needs updating. A test should pin down several things: two back-to-back requests run on the same thread id; a result written by the job is visible after Run returns; destroying a worker that never started returns promptly; and a cancel during a job still ends it early.